Today the guests' queue reaches the playlist file only when the kiosk shuts down properly. A power cut, a kill or a crash loses everything queued since the last start. The queue should be kept on disk while the kiosk runs, so that the next start plays on from where it stopped.

A short queue should remove the file only once one of its songs has actually played. A queue whose songs cannot be opened at start, for example because the music drive is not mounted, must survive for a later start. A save that fails must not put an error dialog in front of the guests.

At present `frmMain::PlaylistSpeichern` runs only on the shut-down path: quit, the close box, and SIGTERM, SIGINT and SIGHUP. It copies the rows of `MSFlexGrid2` into records and writes them by writing a new file and renaming it over the old one. Before that, if `kiosklogic::PlaylistSpeichernLohnt` says the queue is too short, it calls `kiosklogic::PlaylistVerwerfen`. The one exception is `playlistUngelesen_`, set when this run has not yet read the file. In that case the file is the queue itself, for example after a shut-down during the hand-over.

So the file on disk reflects the queue only at the instant of a clean exit. Anything that skips that path leaves the list from the previous start, and that list no longer matches what the guests queued.

The removal rule is also too coarse. "Has this run read the file" treats a read list as consumed even when nothing from it ever sounded. That happens when the songs sit on a drive that is not mounted yet. The load then finds "0 Lieder gefunden!", the rows fall to zero because none can be opened, and a clean exit would throw the saved list away. The better criterion is "has a song from it played". I plan to track that by reporting what is sounding: `AktuelleDatei` plus any player on `PlayerKanalA` or `PlayerKanalB` whose `PlayerStatus` is 2. Only then is a short queue allowed to delete the file.

The shut-down already offers a place to hook in, but saving only there cannot survive a kill. Saving on every grid edit would also miss changes the play loop makes when a song ends. I would rather have a small piece of logic that is told the current queue and what has played. It decides each second whether to write, remove or do nothing, and a thin `Ausfuehren` carries out the step. The shut-down uses the same path, so the rule lives in one place. Collecting the rows moves into a helper that returns the records. The write stays the temporary-file-and-rename, so a cut mid-write leaves the old list or the new one and no stray temporary file.

Failure handling changes while the guests are watching. A failed write must not raise a dialog. It should add one line to the error protocol, "Playliste nicht gesichert: " followed by the path. It must not add a line every second, and the next second simply tries again. Skipping a write when nothing changed keeps the disk quiet.

The tests need work because the removal now depends on playback. The existing tests that wrote fake `/x/…` paths need real silent MP3s, and each must wait until `PlayerStatus(1)` is 2 before closing, both in the short-queue test and in the data-folder test.

New tests should pin several things down. After one virtual second the file holds exactly the queued paths. After a song ends it holds the rest of the queue, and only the playlist file is left in its folder. A file saved that way and loaded on a new start plays the second song. Once the queue plays down to four rows the file is gone within a second. A folder in the file's place yields no reported error and exactly one protocol line, and after the folder is removed the file is written. A queue whose drive is renamed away keeps its file byte-for-byte through the run and the close, and once the drive is back it loads all six rows and plays the first.